Several sources no longer match the project's formatting style. Some lines run past the column limit, some entries are hand-aligned in rows that the formatter would lay out differently, some short statements are wrapped when they would fit on one line, and one test has its standard includes out of order. This makes formatter runs produce noisy rewrites and hides real edits in review. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file, `cellTypeFromString` builds a static map from cell-name strings to `PSCellType` values. Its initializer is written by hand as rows of three pairs, and those rows are too long for the formatter. Separately, `specifierWithDictionary` splits the `if (auto cell = stringProperty(item, "cell"))` check across two lines, although the whole statement fits on one. Neither layout matches what the formatter emits, so I am re-laying them out as it would: the map as rows of two aligned pairs, and the cell assignment joined into a single line.

I am not hand-tuning the alignment or adding format-off guards around the table. The goal is for the formatter's output to be the source of truth. The same pass also touches other files: the `defaultCellClassForType` switch puts each return on its own line, the over-long lines in the `NSUserDefaults` and prefs-setting code are wrapped, and the crash-safety test gets sorted standard includes, split if/else bodies and wrapped stream and call expressions. All of that is whitespace, line breaks and include order only.

The main risk is dropping or altering a map entry while reflowing. I need to check that all eleven pairs (Group, Link, LinkList, ListItem, TitleValue, Slider, Switch, StaticText, EditText, Segment and Button) are still present with the same keys and values. I also need to confirm that the fallback to `PSStaticTextCell` for unknown names still applies only when a "cell" key is present. No new test is needed. The existing tests, including those that build specifiers from dictionaries with "PSSwitchCell", should pass unchanged, and re-running the formatter afterwards should produce no further edits.